When a control's event handler frees that same control, the code still running afterwards touches freed memory. One example is a "New game" click that rebuilds the menus and frees the item clicked, then runs a modal loop. A handler should be able to end the control that raised it, with the control deleted only once its handling has returned.

ControlWndProc already guards the peer with depth_ and the Orphaned check, so the peer itself survives. The control behind it does not. Dispatch can run a handler that frees the control. If the handler then pumps messages, or throws, the catch block passes &peer->Control() to HandleException even though that control may be gone. The fix is to open a TEventScope on peer->Control() around the Dispatch call. While the scope is open, FreeComponent, DestroyComponents and Release only detach the control from its owner and defer the delete until the outermost scope closes. A delete that happens outright clears the scope, so Alive() is false. In that case I hand HandleException a nullptr instead of the dangling control.

I don't want to rely only on the scopes in TControl's input methods. The window procedure is the outermost entry point, and an override that runs after the base event would otherwise fall outside any scope. The scope has to close before depth_ is decremented, so I give it its own block. The test should click "New game" with a handler that frees the item and then calls ProcessMessages. It should check that the menus are rebuilt and nothing crashes.